When I open a saved plan and edit it, the segments that were already placed do not stay at their addresses. Adding a segment, removing one or moving a row plans everything again from scratch, so existing segments can get different blocks. That is wrong for a plan whose addresses are already in use. What I want is this: an opened plan keeps each segment's block through adds, removes and reorders, and only a new segment is placed, in space nobody else uses. Undo should bring back the earlier blocks, and saving and reopening should show the same blocks.

Right now a table row is only a name and a size. `recompute` passes those rows to `planRows`, which reads each row with `readSegmentRow`. The plan is therefore rebuilt from sizes alone every time the table changes. `showDocument` also drops information: it builds each opened row from `r.name` and `sizeText(r)` and ignores the block and pin the request carries. So a saved file's blocks last only until the first edit, and they are laid out again in whatever order the rows now have. `document()` reads rows the same way, so a save after an edit writes blocks that were freshly computed, not the ones the user had.

My fix is to make the block and the pin part of the row. I will give the row type an optional block and a pinned flag, and carry them from the opened requests into the rows. A small `readRow` will put them onto the request, so that `planRows` and `document()` both pass them to the planner. The planner probably already honours a request's block, since requests loaded from files carry one, but I need to check that. In `planRows`, the per-row check that plans a row on its own has to clear the block and the pin. That check is only there to report a bad size, and a stale block must not make a valid size look bad.

After planning, each row needs to store the block it received. I will map `m_plan->segments` back to table rows through `m_rowOf`, with a bound check on the index, and write the blocks into the editor without emitting an edit. Otherwise recompute would trigger itself. I will keep the block and pin in data roles on the name cell, because then they move with the row when it is moved or removed. `m_shown.rows` should take the updated rows, so the history probably records rows together with their blocks, and undo can then restore the old placement. Once the block is written into the row, a new row gets its block on the first recompute and keeps it from then on.

The test should cover the whole sequence. Save a plan, open it in a second window and check that the blocks are identical. Then add a segment of 100, remove one, move one down, and check that the remaining segments keep exactly their blocks. The new segment should get a /25 that no other segment has. Saving and opening once more should give identical results. Three undos should bring back the original blocks, and no message should be shown along the way.